The HART simulator can preset float fields from the command line with --float, but integer and flag fields (such as Flags in command 144, or Flag and Device ID in command 190) always answer with whatever the simulator stores by default. Testing how a host reacts to particular flag bits or IDs then needs code changes. I want a repeatable --int FIELD=VALUE option, decimal or 0x hex, so that every command answering that field returns the value. A value that is unparsable, unknown or too large should end the program with a clear reason.

Today the options class parses --float into m_floats, and Apply writes each one as four big-endian bytes through SetStoredValue. That works because a float is always four bytes. Integer fields differ: the descriptions give them one to four bytes, some are reversed (REV_INT16, REV_INT32), and only the 32-bit signed types can be negative. The options layer does not know these descriptions, so it cannot encode the bytes itself. For that reason I add SetStoredInteger on the simulator. It finds the field by name among the described commands' integer types, checks the value against that field's size and signedness, and lays out the bytes, normal or reversed, before storing them.

On the option side, TakeInteger splits on the last '=' like TakeFloat does. It reads the value with toLongLong using base 0, so decimal and 0x both work, and trims blanks first. It fails when there is no name before the '=' or the number is not valid. Parsing only records the pair. Range and name checks have to wait until Apply, where the simulator's descriptions are available. A failure there becomes "--int FIELD=VALUE: reason". The option also needs an entry in Table() so that --help lists "--int FIELD=VALUE", and a branch in Take.

Tests should pin three error cases. "Flags=zwei" fails during parsing and names the argument. "Flags=256" has to report that it does not fit the 1-byte field "Flags". An unknown name has to report that no described command has an integer field by that name. A positive test sets Flags=8, Flag=0xF3 and a 24-bit Device ID in hex, then reads them back through commands 144 and 190. This confirms both the hex parsing and the byte order. The help test should also check that --int is listed.